Uninstall does not fully clean up after some older installations. Earlier installers used InstallFolderName exactly as written, so a name like "..\ProgramData\Tonedeck", "Tonedeck." or "./Tonedeck" put the program somewhere Windows resolved it to. Today the uninstaller refuses such names, which leaves the files and the Run entry behind. The update package can also survive: older installers left it in system32, and a run cut short leaves it in the install folder. Uninstall should remove all of this. If the folder name resolves anywhere other than where the uninstaller itself sits, it must touch nothing.

Right now the uninstaller reads InstallFolderName from the installed AudioConfig.cfg and refuses any name that leaves Program Files. That check matters: it is what stops a bad configuration from sending deletions into C:\Windows. But earlier installers did not check the name. They joined it onto Program Files and let Windows resolve it. As a result, "..\ProgramData\Tonedeck" really placed the program in C:\ProgramData\Tonedeck and wrote a Run value with the raw name in its path. "Tonedeck." and "./Tonedeck" ended up in plain C:\Program Files\Tonedeck, because Windows drops the trailing dot and collapses the "." segment. Those installations exist on machines, and their own uninstaller cannot remove them.

I don't want to simply trust the name, because that reopens the System32 case. I also don't want to keep refusing, because that strands the program and its Run entry. There is one fact that cannot be forged by the configuration: the folder the uninstaller is running from. So I will resolve the name the way Windows did, then compare the result with the uninstaller's own folder. If they are the same folder, removal proceeds there, including the Run value. If they differ, the result is kNotInstalled and nothing is touched: not the Run value, not the files beside the uninstaller, and not anything the name points at. Comparing against the uninstaller's folder also covers the ordinary Program Files case, so I expect the earlier refusal to fold into this check rather than sit beside it. I still need to confirm that the existing test for names that leave Program Files keeps passing once this change is in.

The resolution has to match Windows on the forms that really appear. That means handling ".." segments, "." segments, forward slashes, and trailing dots on a segment. The comparison should probably ignore case, as the file system does. The mismatch test uses "..\Windows\System32" with the uninstaller in C:\Users\Public\Tonedeck. There, a file named Tonedeck.exe exists in System32 as bait, and both it and the copy beside the uninstaller must survive.

The update package is the second problem. The installer now writes the KB3033929 package only where it runs it, so a clean install no longer leaves it in system32. Earlier installers did leave it there, and an interrupted run can leave it in the install folder. The uninstaller has to delete both locations. The copy in the install folder probably does not appear in Installed.lst, since it is written outside the normal copy steps. If so, it needs naming explicitly, or the folder removal will fail on a non-empty directory. I need to check how the folder removal treats leftovers.

The wizard no longer makes the per-user AudioConfig copy; the panel does. So the main uninstall test should place kPerUserConfig itself, as a user's running panel would, next to the existing Rock.ini profile. That keeps the user's folder realistic, and the checks that the user's folder stays then apply to it.

For tests, the main case gains the package in both places and expects both gone. The earlier-install cases each need a fresh world, because every case writes the same Run value name. Each should build the folder with AudioConfig.cfg, Tonedeck.exe, Uninstall.exe and Installed.lst plus the Run value. It then runs the uninstaller from that folder and expects kRemoved, no Run value and no folder. The mismatch case expects kNotInstalled with everything still present.